The text box's rules for which key presses type text, for the keypad's decimal key, for Alt access keys, and for how much of a pasted or composed text fits under the length limit are private to it. Other editing boxes need the same rules, and separate copies would drift apart.

Today the text box's implementation holds three file-local helpers: `typesText`, `isKeypadDecimalKey` and `isAccessKeyPress`. `typesText` treats Ctrl+Alt as AltGr. `isKeypadDecimalKey` recognises scan code 91 under xcb. `isAccessKeyPress` is always false on macOS. The box also has the member `roomForInsertion`. It takes the selection, or the caret when nothing is selected, as the place the text replaces. It counts characters on the text that would result, because a combining accent can join across the seam. It returns everything when `m_maxLength >= kNoLengthLimit`.

I want all of this in a shared typing header. The box should only describe the place: its text, the start and end of what is replaced, and the maximum length. That description is a plain value rather than the widget itself, so a box that is not built the same way can still use the rules. `fittingLine` stays a member but delegates the fitting to the shared code. I still need to check which other boxes should switch over.

Tests should pin down a selection being replaced versus insertion at the caret. They should cover a combining mark at the seam that exactly hits the limit, and the no-limit case. They should also check AltGr typing, the keypad decimal on xcb, and that there are no access keys on macOS.